The re-export job is too lenient with its arguments. `--date` should take only a real calendar date written exactly as YYYY-MM-DD. Impossible days such as 2024-02-30, one-digit months and a leading sign should be refused with the usual "--date needs a date YYYY-MM-DD" usage error. The invoice job's `--from`/`--to` should follow the same rule. A `--store` ID that is not in the store table should also end the run as a usage error (status 2), naming the store. The run should do no work and write no log rows. Today a mistyped store is not reported as a wrong argument.

Today `ReExportJob::parse` reads `--date` with `QDate::fromString` and the "yyyy-MM-dd" form. Only an invalid QDate counts as wrong, so Qt's leniency decides what is accepted. Forms like "2024-5-01" or "+2024-05-01" probably get through, and they should not. The invoice job repeats the same call for `--from` and `--to`. I want one strict reading in a shared `commandLineDate` helper that both jobs call. It should accept exactly four digits, two, two, with dashes, and then require a valid date so that 2024-02-30 fails. "-2024-05-01" never reaches it, because `hasValue` already treats a leading dash as the next option and the error stays "unexpected argument --date". The tests should pin down all four cases.

The store check cannot live in `parse`, because the database is not open there. So `ReExportJob::run` checks first. If `m_storeID` is set (it is empty with `--all-stores`), it queries the store table through `headOffice()` with the ID passed through `SqlQuote`. If the table has no such row, it prints the reason through `usageError`, records it with a new `noteRunUsageError`, and returns before `service.runWithoutTicks`, so nothing is exported or logged. I run the query inside `trapFailure` with `Record::Log`, and a failed lookup counts as an unknown store. That refuses the run instead of exporting for a store I could not confirm.

`usageError` only prints and returns false. The status-2 ending has to come from the run-outcome module, so it gets a flag next to the failure count, which `resetRunFailures` clears. Whatever turns the outcome into an exit code still needs a look, so that `runUsageError` maps to 2. The test should run `--reexport` with `--store S99` after a cycle and expect exit 2, the "no store S99 in the store table" text on stderr, and erplog rows unchanged.